The xtool helper has two waiting commands: find-window/find-box, which wait for a window, and the command that waits for a tray icon. Each carries its own copy of the same logic. That logic parses a process id and a time-out, then polls every 50 ms until it finds something, the process exits, the display goes away, or time runs out. Because of the duplication, the messages, exit codes and timing rules could drift apart. I want a single shared behaviour for both commands, with the same messages and exit statuses as today.

Today findWindow and waitIcon both parse argv by hand with strtol. Each rejects a process id that is not a whole number or is not positive with "xtool: bad process id", and a time-out that is not a whole number or is negative with "xtool: bad time-out". Both return 2 on bad input. Then each runs its own loop. The loop returns 1 if processAlive(pid) says the process is gone, returns 0 after printing the result when the search succeeds, and prints "xtool: lost the display" and returns 1 if xcb_connection_has_error is set. It also returns 1 once nowMs() passes the deadline, and otherwise sleeps 50 ms with nanosleep. The two loops are line-for-line the same except for the search call and the printf.

The need is purely structural. The parsing and the loop are copies, so a fix to one, such as a change to the polling interval or the message text, is easy to forget in the other. My plan is to pull out parsePid and parseTimeout, which print the same message and return 0 on failure, and pollFor(c, pid, timeout, found, query). pollFor takes a plain C callback with a void pointer and keeps the existing order of checks: liveness first, then the search, then the connection error, then the deadline, then the sleep. I considered a macro or passing a mode flag into one merged function. A function pointer keeps each query's data in its own struct and is the usual C idiom, so I'll go with that.

To fit the callback shape, WindowQuery needs the root window and a slot for the found window. Today root is a local in findWindow and the result of findBelow is a local too. I add root and found fields, and windowFound stores findBelow's result in q->found and reports whether it is not XCB_WINDOW_NONE. IconQuery already has root, icon and panel, so iconFound simply calls findIcon from the root with no parents. The printing moves back into the callers after pollFor returns 0, using the same formats: "%u\n" for the window, and "%u 0x%x\n" for the icon and panel.

There are a few edge cases to keep. A time-out of 0 must still do one full check before giving up, and the shared loop still searches before it compares against the deadline, so that holds. If the process has already exited, the command must return 1 without searching, as before. The deadline is computed in pollFor from nowMs() at entry. That happens after the atoms are interned rather than before, which is the same as now, since both callers already computed it after interning. In findWindow the time-out is still read from argv[argc - 1], because find-box takes an extra argument. The except window is still parsed before the time-out, so the order in which bad-argument messages appear does not change.

Nothing outside this file should need to change, since the command-line interface, exit codes and output are meant to stay the same. Any scripts or callers that run xtool would still deserve a quick look to confirm they depend only on those. The other work going on in the project, such as the shared folder-name matching, is separate and does not touch this.

Tests should pin down the following. Bad process ids such as 0, a negative number or trailing junk give status 2 with the same message, and a negative or non-numeric time-out does the same, for both find-window/find-box and the icon wait. A dead pid returns 1 quickly. A time-out with nothing found returns 1 after roughly the requested time. A successful find prints exactly one line in the existing format for each command.